VoiceOver users get no usable description of the word-of-the-day widget. A screen reader reads the word block as loose text fragments, or not as one coherent item. The word, its part of speech and its meaning should be spoken as one phrase, and the example sentence should follow in the extended layout. The widget has to be usable without sight.

Right now both WordInfoView::body and WordInfoViewExtended::body return a VStack of text lines padded horizontally, and nothing describes the stack as a whole. I want one spoken label per word block, so I'm attaching an accessibility label as the outermost modifier after the padding. It covers everything inside and is read as one element. I'm building the string with a shared wordLabel helper from lemma, partOfSpeech and meaning. The lockscreen rectangular view and the streak views use the same helper family, so the phrasing stays consistent. The alternative is to label each Text line, but that would keep the fragmented reading.

The extended view also has an optional vibe, which is the example sentence. I append ". Example: " plus the vibe only when it is present and non-empty, so the label never ends in a dangling "Example:". Tests should check that the extended label includes the example exactly when vibe is set and non-empty. They should also check that the plain view's label equals wordLabel's output, using the layout tree's accessibilityLabel field.